Saving a bill has three gaps. It takes a named server lock that can time out and asks the clerk to retry. It never checks whether another workstation changed the loaded rows in the meantime, so that work can be overwritten without anyone noticing. If the connection drops at commit, nobody knows whether the save went through, and repeating it risks a double booking. Saves should detect concurrent changes, and a save with an unknown outcome should be read back rather than repeated, with the clerk told what happened.

Right now save serialises numbering with a named server lock held by NumberLock. It gives up after kLockWaitSeconds and throws an InputError asking the clerk to try again. nextBillNumber finds the next number through journal::lastNumber, which takes max(cidok) in the prefix range with a locking read. Nothing compares the rows held in the working table with what re_zkasy holds at save time, so a correction made by another station in between is overwritten silently. The lock moves into the database layer, apparently into new BillClaim and Numbering modules, so nextBillNumber leaves this header. In its place, inside the save transaction, I lock the stored charges by ident and compare them against the loaded snapshot. For an existing bill I also compare the full ident set, so rows added elsewhere are caught. billInvoiced becomes a shared-lock read so that an invoice marking still being committed is waited for.

loadedRowsChanged is exposed on its own so tests can check it directly. It must ignore the columns that registration and printouts write after a save: fik, pkp, bkp, kasa_prov_rez and the currency columns. It returns the first difference as a sentence, or an empty string when the rows match. For commit loss, Saved gains journalRowId so the journal row can be found again, plus a notice for the clerk. A save whose commit went unanswered is read back and never replayed. resolveUnknownSave handles one left pending, and the next save runs it first. Tests should cover rows that match except for ignored columns, a changed amount, and an added ident.